The CSV loader accepts its input only as a path on disk, so the fuzz targets cannot give it in-memory text and drive it exactly as the command would. Weights are not checked as the component will read them, so users cannot tell how many records a missing, zero or negative weight leaves out. A file with no records is not treated as an input error.

Right now LoadCsv takes a LoadRequest and always opens request.path. The Loader opens an ifstream, and when the columns don't fit the memory limit it reads the file again. To fuzz the whole path, from CSV through to the component build, I need an entry that takes the file's text directly. I'll add LoadCsvText, which takes a string_view that must outlive the call. The Loader will hold a pointer to that text, and Open will return an istream, either a stream over the text or the file. That way the first read and ReadAgain share one code path and I avoid a parallel loader. An istringstream over the text costs a copy, but that is probably fine for fuzz inputs.

The weights are the other half. The transformer treats a record whose frequency or analysis weight is missing or not positive as unusable. So the loader should tally weights row by row in that same way and report the dropped count in LoadedData's droppedRecords. It should also refuse a file with no records. Tests should pin down three things: droppedRecords for blank, zero and negative weights; an empty or header-only file giving an input error; and LoadCsvText agreeing with LoadCsv on the same content, including the streamed re-read.